The load-and-save, settings and feed benchmarks build their inputs to the documented limits, but nothing shows that those inputs are actually taken. A state at the limit may be refused on load, because the save that follows adds parameter children and levels. A settings file filled to the value limit gains one more key when the attempt time is recorded. So the timings may measure quick rejections instead of real work. Each benchmark should use the largest input that still works end to end, and it should fail loudly when the work does not happen.

Right now `stateText` sizes each shape from the processor's static constants: `mostStateElements - 1` children, `mostStateAttributes / mostAttributesOnAnElement` elements that carry attributes, and `INT_MAX` pieces that `fill` cuts off at `largestStateText`. The loop checks only `isReadableStateText`, then times `setStateInformation` and `getStateInformation`. Nothing tells it whether the load was accepted. A load adds the parameter children and the levels to the next save, and that save has to fit the same bounds. A text that passes the readability check can therefore still be turned away, and the loop would time a rejection and report it as a load.

The static bounds are not the right measure, so I want the real one, which is whether the load takes. The processor sets `learnedValues.relearnAfterLoad` when a state is accepted. A helper `loads` can wrap the text, hand it to `setStateInformation`, and exchange the flag back to false, which answers yes or no. The settings code already has a binary search, `largestAccepted`, but it is tied to `isReadableSettingsText`. I'll turn it into a general search over a predicate. Both places can then share it, and the settings caller supplies its own readability lambda. Each state shape then takes a `count` argument, and `largestLoadingState` searches on a scratch `probe` processor, with an upper bound of `largestStateText / 4`. The search uses one fresh prefix and the timed text uses another. Otherwise the probe runs would leave the descending names pooled in JUCE and make the timed run look cheap. For shape 3 the count is capped at `elementsWithAttributes`, so the element count can't pass the attribute budget. I also take one element off that budget, probably to leave room for what the save adds.

For edge cases: if nothing loads, the search returns 0. Some shapes might still load at 0, so that alone shows nothing. That is why the timed loop also checks `loads` on the real processor and skips with "the state did not load" when it fails, which replaces the old "past the bounds" check. The search runs while timing is paused, so its cost stays out of the measurement, though each repetition becomes slower in wall time.

Settings shape 0 has a similar flaw. It fills every one of `mostSettingsValues` slots with the feed list and long values. The benchmark then writes `lastAttempt`, which is one key past the limit, so the saved file may not read back. I'll put `lastAttempt` into the text itself and start the generated values at index 2. That way the write replaces a key and adds none. The label changes to "every other value long" to match. After the save, with timing paused, I'll check that at least two keys were read and that reopening the settings gives the same key count. If not, the benchmark skips with an error.

For the feed, the guard compares `text.size()` with `feedBytes`, which measures only size. I'll use `isReadableFeedText` instead, so the guard matches what the check itself accepts. After taking the feed, I'll check that the cached `list` equals the text exactly and that `getAvailableVersion()` returns "1.0.2". If it doesn't, the feed was not taken, and timing it would mean nothing. I'll need to confirm that every feed shape really announces 1.0.2.

The assertions inside the benchmarks are the test that matters here. Every shape should run without a skip: each state loads and saves, each settings file survives a save and reopen with all its keys, and each feed is cached unchanged. If any shape drops to a refusal, the run reports it instead of timing it.